The assembler still offers a legacy-SSE movmskpd next to the VEX vmovmskpd forms. It also keeps a duplicate opcode constant for vroundsd. Drop the unneeded SSE form and the duplicate constant, so the instruction surface stays small and has one source of truth per opcode.

Right now the Assembler exposes movmskpd(Gpr, Xmm), which emits the 66 0F 50 encoding through the sse helper. It sits beside vmovmskpd overloads for Xmm and Ymm that already provide the sign-mask-to-r32 operation. The test table in vector_forms has a form_rr case for movmskpd that checks it against "movmskpd x,d32". Separately, kRoundSdVex is set to 0x0B purely to mirror kRoundSd, and its comment says so. I drop the SSE method, its declaration and its test case. I move the "sign bits into r32" comment onto the vmovmskpd declarations so the description survives. vroundsd then uses kRoundSd directly.

I keep kMovmsk because vmovmskpd probably still needs it. I should check whether any other code calls movmskpd. The existing vmovmskpd_x test case and the vroundsd tests should still pass with the same encodings.